When a later archive replaces a name that an earlier archive already provided, any handle still open on that name silently switches to the new archive's data. An open handle should keep reading exactly the file it opened, while new opens of the name see the replacement.

Right now entries_ maps each key to a PakEntry stored by value, and FOpen gives the handle a pointer to that map slot. AddPakFile writes into entries_[key] for both the archive's own entry and every table record. A name that appears again therefore overwrites the same slot: its archive, start and size all change under a handle that is still open. Reads then come from the new archive at the new offset. Overwriting in place is the cause. Erasing the old slot first would not help either, because that would leave a dangling pointer.

My fix is to make every addition a new entry. Entries live in a std::list that never moves or frees them, and entries_ only holds pointers, so replacing a key repoints the map and leaves the old entry intact. Every use of entries_ has to change to match: FOpen, the search in NextArchiveMatch, and callers of Entries() such as the fuzzer and the corpus builder. The fuzzer should also build its handle directly from each entry, since stored names need not be reachable through FOpen. The test opens "same.txt", adds a third archive with a longer body under that name, and checks two things. The old handle still reads exactly the six bytes "second", and a fresh open sees "third archive".